When another program adds, renames or deletes something in the folder on show, the file and folder lists should update by themselves. A refresh must keep the selected entry, keep the top row where it was, and not fire a click.

Today the lists change only when they are rebuilt from a fresh ListFolder call. FileListBox::refresh keeps the selected name, but the reset of the rows probably loses the scroll position. DirListBox::refresh keeps neither the scroll position nor the selection. Once a watcher calls refresh whenever the folder changes, a user who has scrolled down would be thrown back to the top again and again. I want a small scoped helper in the ListBox header that saves the vertical and horizontal scroll bar values and puts them back on destruction. Before it sets the values it has to call doItemsLayout, because the scroll bars learn the new range only after layout. They then clamp the value when the list has shrunk. A guard object suits both refresh functions better than restoring the values by hand in each.

In both refresh functions the selection and the KeptScroll are taken after a successful listing, so a failed read leaves everything untouched. DirListBox has to match the old selection by entryPath across the rebuild. setPath must start watching before it reads, and go back to watching the old path on failure. A test should change a shown, scrolled folder from outside. It should check that new and renamed entries appear and removed ones disappear, and that the selected text and scroll value stay the same. It should also check that no Click fires.